The command-line parser only serves velkocli and always starts from blank options. velkobot also needs it, but with its own preset options, such as default channels. Tools should be able to supply starting values that flags override. An explicit --join should replace the preset channels, not add to them.

Right now ParseCliOptions builds a fresh CliOptions and fills it from the flags. Each --join appends through SplitChannels into options.channels. A second tool such as velkobot cannot seed its own values without re-implementing the parse or patching the result afterward. Patching afterward cannot tell an explicit flag from an empty default. So I want ParseCliOptions to take a CliOptions defaults argument, taken by value and moved in. In the header it defaults to {}, so velkocli's existing calls keep their current behaviour.

Scalar flags such as --user and --dcc-dir simply overwrite the preset. Channels need care. If the defaults are kept and --join appends, a user could never drop a preset channel. So the first --join clears the list, tracked by a joinGiven flag, and later --join flags still add to it. A test should pin down four cases: defaults survive when there is no --join, one --join replaces them, two --join flags accumulate, and other flags override the preset values.